The benchmark programs read their positional arguments with bare atoi/stoul calls. A typo such as "1o000" or "abc" silently becomes 0 or a truncated number. Extra arguments are ignored. In the embed-bank benchmark, a bad size list ends in an uncaught exception. I want every benchmark to check its arguments the same way and refuse bad input with a message that names the parameter, while keeping the current defaults.

Right now main takes six positional arguments: sizes, dim, python_reps, adds, api_reps and loads. The scalar ones go through std::atoi, which returns 0 on junk and says nothing. The two comma lists go through a local size_list helper that calls std::stoul on each piece, so a bad entry throws out of main. Nothing rejects a seventh argument either. Most other benchmarks repeat the same argc-guarded atoi pattern, and some take no arguments at all and ignore argv. So the fix belongs in one shared header, not another local helper per file. I'll drop size_list and declare the parameter names once in an Args object. Those names can then appear in errors or usage, and each value comes from a typed accessor that still takes the current default.

Zero and negative counts need a decision. Here adds gets an explicit extra bound of 0, so running with no adds probably stays legal. The other counts fall back to the accessor's default bound, which I still need to pin down. Lists need the same per-element validation, including empty pieces. Benchmarks that take nothing should still build an Args with no names, so that stray arguments get rejected. A test should check the defaults when no arguments are given, a clear failure for junk numbers, a bad list element and too many arguments, and that adds accepts 0.